When greenlark shuts down, it ends every other running copy of itself by name. If the copy shutting down does not hold the settings journal, it can kill the copy whose proxy settings are actually in force, and that copy never restores them. Only the journal-holding copy should end the others.

Today tearDown restores the user proxy and then ends every process named v2ray.exe, background.exe and greenlark.exe. The greenlark.exe sweep makes sense when this copy holds the journal, because it is the copy whose settings are in force and the others are strays. A second copy that never took the journal lock would instead kill the owner mid-flight, before that owner can finish its orderly end. So I make the greenlark sweep conditional on m_userProxy.ownsJournal(), which UserProxySettings answers from whether its lock is held. The v2ray and background sweeps stay unconditional. I also update the comment to explain the condition.

To test this, the probe app must let copies end each other for real, but only copies running under its own test name. It must also say when it is running. A test should start an owning copy and a non-owning copy, quit the non-owner, and check that the owner survives. It should also check that quitting the owner still ends the other copy.